Every USB link to the maker's devices starts its own libusb context as soon as it is constructed. Starting one reads every device on the bus, and only one start runs at a time in the process. Links that never list a maker device, such as a bridge unit's, still pay this cost. A link should start USB only when it first lists devices.

Today the MLPPhyMl constructor calls libusb_init and sets m_initialised on success. On failure it nulls m_context, because a null context would silently mean libusb's default one. enumerate and enumerateAt then just test m_initialised. The cost is paid by construction alone. libusb_init scans the whole bus, and starts queue behind one another across the process, so every bridge-unit link holds up the others for a context it never uses. I'll make the constructor default and move the init into a private started() helper. It tries once, remembers the attempt in m_startTried, and returns m_initialised. A failure then stays a failure, so a broken libusb is not retried on every listing.

Both listing entry points call started() instead of reading m_initialised. In enumerateAt I test the empty port path first, so a call that lists nothing never starts libusb. I still need to check the destructor and any other reader of m_initialised or m_context. With m_context possibly never set, they must be fine with a link that never started, and m_context's default needs a look. The header comment should say the context lives from the first listing on. Tests should cover four cases: construction alone does not init libusb, the first enumerate does, a failed init is not retried, and an empty port path starts nothing.